When a meter description in SetEnv.INI contains a character that code page 949 cannot represent, the file is written anyway and that character reads back as "?". The saved file then differs from what the operator typed. Instead, the write should be refused, the existing file left as it was, and the operator told which line holds the offending character.

The writers already reject some input up front. WriteCommConfig refuses a value containing a line break and reports "could not be written (line 1 holds a control character); nothing was changed." SetEnv.INI is encoded in code page 949, and a character outside it, such as "ü", is probably converted silently to a substitution character. That is why a description like "Sü" comes back as "S?". I want WriteMeterList to check every description before it touches the file. On the first line that cannot be encoded, it should fail with a notice in the same form, "line N holds a character outside code page 949", and leave the old file in place. Checking up front follows the existing control-character rejection. Stripping or replacing the character would still save something the operator did not type.

The test reuses failedWriteLeavesTheOldFile with a new row. That row passes "Sü" as the description for meter 1 and expects the exact notice text. It also relies on the existing check that the old file is unchanged.